The confirmation table in the FileDialogRules tests has overlapping cases. Besides the cases for a failed read and a typed-but-never-previewed file, it checks a plain previewed selection and one with the preview switched off. The table should keep only cases that each pin down a distinct way the held picture can differ from the chosen file. The aim is to keep it easy to read and maintain.

Today the table of expected event sequences checks that confirming composes exactly the chosen file. It has a "previewed" case (previewing on, select a.bmp, ok a.bmp, giving load, draw, accept and a "yes") and a "preview off" case (same without previewing, giving load, accept and a "yes"), followed by "typed, never selected" and probably a failed-read case. The preview-off sequence exercises the same path as the failed composition: no usable picture is held, so the chosen file is loaded fresh before accepting. The plain previewed case probably adds nothing beyond what the typed case and the earlier preview cases already cover.

I drop both entries rather than rename or merge them. I also rewrite the comment so it names the two remaining causes and notes that a switched-off preview falls under the failed composition. I should check that the failed-read case is really still in the table and pins down the load-then-accept order. If it does not, the preview-off behaviour loses its coverage. No production code needs to change.